The console's menu rules are tangled into the console routines. An idle-only menu action needs the caller to pass a "running" flag. Whether actions are enabled is a single yes/no for every menu item. The terminal front end builds its own menu commands by hand, for example its own way of running a file. We want the menu logic in one place: each command can be asked whether it is enabled in the current state, and a menu action works out for itself how to run. The console tests should keep pinning down that menu actions do nothing while a run is going on.

Today the console exposes MenuActionsAllowed, which answers one question for every idle-only action. RunMenuAction takes a bool telling it whether the action runs as a run, calling BeginRun first, before ShowPrompt afterwards. RunFileFromMenu and ShowHelpFromMenu sit next to them. The terminal copies this. Its ":new" handler calls RunMenuAction with false and writes the "M .New" echo itself, and it keeps a private RunFile that quotes the file name and calls DoCommand. Callers have to know the bool, and the question of whether a command is enabled cannot be asked per item.

I am moving the menus into their own header, menu.h, with a MenuCommand enumeration and IsMenuCommandEnabled(ctx, command). RunMenuAction keeps only the context and the action. The command-level entry points, such as MenuNew and QueryEndProgram, move there too, so the terminal calls MenuNew instead of rebuilding it. Run-state changes now go through SetRunState, which notifies the observer. BeginRun and EndRun use it, so a front end can refresh menu enablement when the state flips, and ShowPrompt also reports PromptShown.

The console test only adapts to the new interface. After the stopped line with the ".nosuch" error, runState is still Running, and FileNew must report disabled. That stands in for the old blanket check, and I still need to confirm that FileNew really is an idle-only command under the new rules. The idle menu-action test must still leave "M .New\n> 1+", with one prompt line and the state Idle. The running test must confirm that the action never executes, the state stays Running, and FindNext fails. The test file now includes the menu header next to the console header.